The product list's handover lacks several things users have in the Windows version. "CompleteInfoTable" and "Outlook [Table Line]" should copy the table of the selected rows, or of the focused row alone when nothing else is selected, with the stored options and without the dialog, and the second should also open it in a mail. The multi-selection compare button does nothing. "Copy all" to a word processor cannot use LibreOffice Writer. Mail subjects ignore the TRS Copy setting's customer labels. Users who hand products over to colleagues and customers need all of these.

Today WindowHandover::CopyAll builds the multi-row table itself. It loops over the selected rows, skips expansion rows, builds MultiProductRow entries and passes them to ComposeMultiProductTable. For a single product, it fills a MailSubjectInput by hand with WithHeader set. HandoverDesktop only looks up Thunderbird and the browsers, so the word-processor handoff has no program to pass. There is no entry point for a table without the dialog, and none for a comparison. ShareLink cannot be told about TRS_Copy at all.

I'll give HandoverDesktop a WordProcessor field, filled by Find through a lookup for LibreOffice with Writer, and pass it on to SendToMailOrWord. The table rows need a single source. SelectedOrFocusedRows returns the selected records in list order, or the focused row when the selection is empty and a row has focus. Both CopyAll and the new TableLine will then go through one composition step instead of two copies of the loop. Whether expansion rows are still skipped inside that step needs a look. TableLine takes the options and the trsCopy flag from the caller, so the wiring can read the stored options fresh. Otherwise it would reuse what the dialog left behind for a different selection. TableLine puts the table on the clipboard and, when toMail is set, opens a mail. It only asks for data-sheet features when there is exactly one row, because a request per row would hold up the window. Compare returns CompareLinks, which are empty when nothing can be compared, so the button handler can just return. The subject now comes from ProductMailSubject with the customer and the bordered flag. HandoverSource.h moves into the header because the new CompareLinks and the record types are used in declarations.

Tests should cover these cases: the focused-row fallback when the selection is empty, and an empty result when there is no focus either. TableLine with one row should still produce a table rather than the summary layout; the command line's table-line option mirrors this. The subject should carry the customer labels only under trsCopy, and Compare should return empty links for rows that cannot be compared.